The depth model of the HTML builder goes wrong on end tags of formatting elements whose element is still open but no longer in the active formatting list, for example an `i` that the adoption agency left open. Today the model sends such a tag to the generic end-tag rule and pops elements that the builder keeps. The counted depth then no longer matches the real DOM. The model should follow the builder here so the depth bound stays correct.

Today `TreeModel::adopt` returns false when, on the first round, there is no entry of the name since the last marker. `process_end` then hands the tag to `end_other`, which pops the innermost element of that name across non-special elements. The builder does not do that. When the current node has the name but is not the element its list entry stands for, the builder pops that one element and nothing else. When there is no entry at all, it ignores the tag, even if an element of the name is open above the last special one. A case like `far + "<x></i>"` hits this directly: the `i` stays open off the list, and the model pops it together with the `x` while the builder keeps both.

I will make `adopt` return void and have `process_end` always return the name for formatting elements. The first check in `adopt` will pop a current element of the name that is off the list. The in-list test inside the agency loop will move into a `listed(node)` helper, so both places use the same rule. The tests need to pin down four things. A repeated `</i>` with no entry must leave the depth alone. An `</i>` whose current `i` is off the list must pop only that `i`, not the listed one below it. An off-list element that becomes the common ancestor of a later agency must hold what that agency moves. That last case should also be repeated 64 times, to check that no error builds up over many rounds.